Image hit-testing does its own page-to-screen conversion of an image's bounds, separate from the shared screen-rectangle logic used elsewhere. The two can drift apart, so a click might not select an image where its drawn outline appears. Image hit-testing should use the same screen rectangle as the rest of the editor.

HitImage reads an image's bounds with ReadAreaBounds. It projects the four corners through PageToScreen and keeps the min and max in doubles. It then tests the point inclusively against the floored min and ceiled max. The shared ScreenRectOf in the drawn-objects code does the same corner projection, but it reads the bounds from the object itself through FPDFPageObj_GetBounds. HitImage already has its bounds from ReadAreaBounds, so calling ScreenRectOf would read them twice. Instead I am splitting the projection out into a function that takes left, bottom, right and top. ScreenRectOf delegates to it, and HitImage calls it directly and checks the result with IntRect's Contains. TextScreenRect already has its bounds too, so it can use the same function instead of fetching them again.

The shared function returns an optional, and HitImage has to skip the object when it is empty. I still need to check whether Contains is inclusive on the right and bottom edges the way the old comparison was. If it is half-open, a click on the last pixel column or row would stop hitting. A test should click just inside each edge of an image and confirm it is hit, and click just outside and confirm it is not.